Several commands of the command-line updater stop short with "… is not available in this build" instead of doing their work. This covers device discovery (-D, including -D -r), firmware update (-U) and recovery (-U -t RECOVER), fingerprint reading (-N), firmware download (-G), the local and server build lists (-L, -B) and the features token (-J). The engine is meant to carry all of these operations, so the tool should run each one directly. The existing argument checks and error messages for missing serial numbers or ports should behave exactly as they do now.

Each command handler here first checks its own arguments. Before it calls the operation on `Updater`, it passes through `sAvailable`, a small helper that asks the static `Updater::IsAvailable` with an operation name such as "Discover_Devices" or "Get_JWT". If the engine says no, the helper prints "%s is not available in this build" with a readable label such as "Fingerprint reading (-N)" and returns false. The handler then exits with 1, or with `kEndRun` for fingerprint and download. The header comment on `IsAvailable` describes exactly this arrangement: an operation the engine does not carry is reported to the user instead of being called.

The need is that the gate no longer has a job. The engine is meant to provide every one of these operations. That probably includes the fingerprint path, where the `Updater` class is gaining a `friend` declaration for `_get_fingerprint_imx` so that function can reach its private members. With every operation present, the availability check can only ever pass or wrongly block a command. I could leave `IsAvailable` in place and have it always return true. That would keep a misleading API and nine dead branches in this file, each with its own label string that nobody would ever see. A cleaner fix is to drop the helper, drop every call to it, and remove the `IsAvailable` declaration and its comment from the class. That way nothing can reintroduce a partial build silently. The definition of `IsAvailable` has to go as well, and I still need to search the project for any other caller before removing it.

The ordering inside each handler matters, and I want to keep it intact. In `sToken` the serial-number check through `sHaveSerial` runs first. Only then does the availability check run, so after the change a missing serial still prints "Error must supply a serial number for the Get JWT command" and returns 1. In `sUpdate`'s non-recover branch, "Must specify the specific device to be updated" still comes before `Update_Firmware`. `sFingerprint` still demands a serial port and returns `kEndRun` if one is missing. `sDownload` still prints its "--help for usage information" hint. `sBuildList` keeps its local/server split between `Get_BuildListLocal` and `Get_BuildList`. In `sDiscover` the router branch (`routerSerialNumber != 0`) and the plain branch each go straight to their "Searching for…" message.

The transport handling in `sDiscover` stays untouched. A transport of `kTransportRecover` is treated as 0. A transport of 0 searches USB only. The recover path in `sUpdate` still calls `Recover_Firmware` with the serial port, baud rate and bird file. Removing the early returns changes the exit codes only in the case that used to hit the "not available" message. Every other path returns what it returned before.

Beyond this file and the class declaration, the engine side needs a look. Whatever table or flag backed `IsAvailable` becomes unused, and the fingerprint implementation that the new friend function serves has to exist and link. Help text or documentation that mentions unavailable operations should probably be reviewed too.

A test should run each command with valid arguments against a stub or real `Updater` and confirm two things: the matching engine method is actually invoked, and no "not available in this build" text is emitted. It should also cover the unchanged guards. A missing serial for -J, -L, -B, -G and -U, and a missing port for -N, should produce the same messages and the same return values (1 or `kEndRun`) as today. A discovery run with a router serial should take the network branch, and one without a router serial should search USB by default.